The subscript-out-of-bounds report names the array, subscript, value and bound, but that detail is only available fused into the full "subscript out of bounds: …" message. Callers that reword the report in the user's terms want the same wording for the detail, reusable, so messages stay consistent.

Right now stop_index builds its whole message inline. It is the "subscript out of bounds: " prefix followed by the array name, the subscript position, the value and the bound. Then it sets stop.text to the value and throws. Other places now want to state the fault in the deck's terms first, such as a node record's I or J outside its range. They still want to cite the array, subscript, value and bound afterwards. Copying the concatenation into each of them would let the wording drift.

So I am moving the detail part into its own helper, index_detail, which returns just "array X, subscript N has value V, bound B". stop_index then prefixes it, and the text it throws stays identical. A test should check that the stop_index message is unchanged character for character, that stop.text is still the value, and that index_detail gives the detail alone with no prefix. I still need to look at whether the node-record report should call index_detail or keep wrapping stop.what().